The remote-image benchmark's main neither names an application folder nor ends the way other programs do. Core queues can still be running, or writes unfinished, while the program exits and its temporary home is removed. Shutdown should be orderly, with its own application folder.

Right now main makes a temporary home with mkdtemp and points XDG_CACHE_HOME and XDG_CONFIG_HOME under it. It calls run() and then remove_all on the home. Nothing sets an application folder name. Nothing stops the core's background queues. Work queued by the image loading, probably cache writes, can still be going when the folder is deleted or when exit() tears down statics. I'm bringing this benchmark into line with the others by calling core::Paths::setApplicationFolderName("remoteimage_bench") and holding a core::ProgramEnd at the top of main.

Having the guard object go out of scope is not enough here. That happens after remove_all, so the queues could still be writing into a folder that is already gone. So I call core::ProgramEnd::end() right after run() returns and before the removal, as the store and screens benchmarks do. I assume end() is safe to run again when the guard is destroyed, but that needs a look. A check should show the temporary home removed cleanly, with no late writes and no crash at exit.